Per-sample routines that follow the tempo clock have no way to see the clock's state. They cannot tell whether it is running, how many ticks have been delivered, or whether it has been restarted. A routine reading only the shared engine constants cannot sync to the clock or notice a stop and a fresh start. The clock state should be readable there, alongside the other engine constants.

Today the engine keeps the clock state privately in m_clockRunning. clockTick runs the clock list only when that flag is set. clockStart resets c.clockTicks and the tempo. clockStop sends zero events to listeners. None of this reaches gConsts, which is what the audio routines read. Running the clock list does not help them either, because a routine outside that list never learns of a tick. The engine constants now have three fields for this: clockTickCount, clockStartCount and clockRunning. I keep them in step at the places that already change the private state. The constructor clears clockRunning. clockStart sets it and bumps clockStartCount. clockStop clears it. clockTick counts a tick only when it actually runs the list.

I chose counters that wrap over edge flags. A reader can then compare against a value it saved earlier, and a start seen after missing one is still detected. clockTick now returns early when the clock is stopped, so stopped ticks are not counted. I have not checked whether gConsts is zeroed before the constructor runs, so that needs a look. A test should check three things: ticks while stopped leave clockTickCount unchanged, each start raises clockStartCount by one, and clockRunning matches m_clockRunning through start, stop and start again.